Reading a list of integers from text goes through Qt's general-purpose number conversion for every field. That is more machinery than a short field of digits needs, on a path where the key-field code is also being made cheaper. The parser should accept only plain decimal: an optional sign, ASCII digits, a 32-bit range, and no dependence on locale. Malformed fields must still fail exactly as they do now.

ParseIntegers walks the text separator by separator. It trims each field and calls toInt(&ok) on it. The ok of the last field parsed decides whether the whole text is accepted or reported as malformed via AWas. Which forms toInt tolerates, and what it costs per call, is set inside Qt's conversion layer, not here. I want both to be plain and predictable, so I'm writing a small local parser instead of adding checks around toInt.

The parser strips one leading '+' or '-' and rejects an empty remainder. It also rejects more than 10 characters, because anything longer without leading zeros cannot fit in 32 bits. It accumulates digits in a qint64, so ten nines cannot overflow, then applies the sign and range-checks against qint32. That lets -2147483648 through and rejects 2147483648. Any non-ASCII-digit character fails the field. One consequence is that a field padded with leading zeros past 10 digits is now rejected even when its value fits. The failure and reporting flow after the loop stays as it is. Tests should pin both 32-bit limits and the values just beyond them. They should also cover a lone sign, an empty field, embedded spaces or letters, and surrounding whitespace, which is still trimmed.